Each problem document should carry its own force and length units. Today headings and saved files take their units from global preferences, so changing a preference changes every document, and a document's own units cannot be set on their own. Column headings should follow the document's units once rebuilt, and a saved document should read back with the units it was saved with.

The tests set the units through the global preferences Module1::PrefUniteF and Module1::PrefUniteLg and then expect InitEntete and the save/read round trip to pick them up. That only works while units are global state. Now that units belong to the problem, I move these tests to assign p->UniteF and p->UniteLg directly. Left on the preferences, they would no longer exercise what they claim to: headings built from the document's units, and saving and reading back a document with cm/Kg. I keep the digit settings, prefNbDigitEntier and prefNbDigitDeci, on Module1, since only the units move onto the document. The same edit is needed in the SolideRevolution tests, for its headings and for reading back a solved document.

In DataHeadingsFollowUnitsAndDigits, each pass through the loop first checks that TitreCol[1] is still "x [mm]" before InitEntete is called. defaultSettings() probably resets only the global preferences, so it no longer restores the document. I reset p->UniteF to "N" and p->UniteLg to "mm" before the final InitEntete, so the next case starts from the default headings. The tests should still pin down that headings stay unchanged until they are rebuilt and then show the document's length unit.